Actions that run through the platform interface have no way to ask what access a given account has to a group's security. Callers must open and close an effective-access check themselves. A single call is wanted that answers this for one account and one group, so action code can query effective access without managing the check's lifetime.

Right now, getting an account's effective access to a PathSecurity takes three steps. A caller runs OpenEffectiveAccessCheck for the account, then CheckSecurityAccess against the security, then CloseEffectiveAccessCheck. The platform table built in WindowsActionPlatform is gaining new entries: Find, AccountSidOfName, and an effective-access query. That slot needs a plain function over an account, a security and an out parameter. I'll add a wrapper that opens the check, runs CheckSecurityAccess only if the open succeeded, and always closes. I'm putting it next to CheckSecurityAccess rather than in the platform file, so the open/close pairing stays in the access-check module.

The close runs even after a failed open. That means I need to confirm CloseEffectiveAccessCheck tolerates a check whose open failed, or one that is only partly initialised. The result is false if either the open or the access check fails. The header needs the declaration, and the platform file needs to include it. A test should cover three things: the result matches the manual three-step sequence, false is returned when the account can't be opened, and nothing leaks on the failure path.